The store's record types still use pinyin field names such as gua_ming, shiyou, zhanlei, lei_id and duanyu. Newcomers find them hard to read, and they sit awkwardly next to English names like caseNumber and castDate in the same structs. We want English, camel-case field names across the case, category and text records. Every caller, including the case browser tests that seed cases, should use the new names.

Today store::CastCase mixes naming styles. It has English members like caseNumber, category and castDate next to pinyin members gua_ming, shiyou, zhanlei, xingbie and chusheng. Category carries lei_id and lei_mingcheng, and CaseTexts carries duanyu and fankui. I am renaming these to hexagramName, subject, questionType, gender, birthYear, categoryId, categoryName, judgment and feedback. The loaded case record's gua_bianhao becomes caseNumber. A parameter rename alone would not cover this, because the struct members are what every call site touches. So the rename has to reach finishCast, Workbench, CaseBrowser, the cloud renameCategory declarations and the leiId parameters in moveCase and deleteCategory.

In this test file the only uses are in seedCases and the 120-case bulk loop, which set gua_ming and shiyou. They simply switch to hexagramName and subject. The values stay the same, including the 批量100%_' subject with its wildcard and quote characters, so the tests keep pinning the same browsing and escaping behaviour. A clean compile of every target is the main check that no old name remains. The database column names themselves probably stay as they are, and that still needs a look in the store's SQL.